The open scene has to track the mouse every frame, not just on presses. Each frame it should find what is under the cursor, set the hover object, the camera focus distance and the cursor shape. A text balloon should leave the normal cursor, and a visible mini-game should take hovering away. Models should be hit where they are drawn, even when their node matrix moves the mesh. A press on a find-list cell should go to that panel and leave the text log and the click state alone. These rules need to work and need tests.

The picking tests today only cover presses. OnMouseDown picks the top sprite and skips its transparent pixels, picks the nearer of two models whatever their order, and hands presses to a mini-game that wants them. Nothing checks what Level::Update does with the cursor each frame. Nothing checks a model whose node transform moves its mesh, or how a press on the find-list panel ranks against the text log and the scene. I still need to read Update and the pick path to see how much of this already works. Anything missing there I fix as I pin it down.

Level::Update reads the cursor from the global g_Application mouse cursor, so the tests must move that cursor. That state outlives a single test. So LevelPickingTest saves the cursor position in SetUp and puts it back in TearDown. Otherwise a later test could start over the gear and get a hover it did not expect.

The main hover test uses one box model, "gear", with HoverTarget set and HoverCursor "MOUSE_GEAR". The camera sits at (0, -20, 3) and looks at the origin, with the near plane at 1. The expected focus distance runs from the near plane to the box face at y = -1, which is 19·sqrt(409)/20 − 1. I drive four cases from a table. Over the gear, HoverObject is the gear, the focus is that distance and the cursor kind is MOUSE_GEAR. Over empty scene, there is no hover, the cursor kind is empty and focus stays at 0. With a balloon showing, the gear is still hovered but the cursor kind is empty, so the balloon wins the cursor. With a visible mini-game, nothing is hovered at all. In every case HoverHighlightObject stays null and ClickObject stays null, because hovering must never count as a click. Before each case I reset focusDistance and cursorKind to sentinel values, so a stale value from the last case cannot pass by luck.

Sprites get the same hover check inside the existing sprite test. At (100, 177) the pick falls through the top sprite's transparent pixel to the lower one. At (92, 177) it hits the top sprite. A sprite hover has no depth to focus on, so the focus distance should be set to -1, not left alone. I seed it with 5 to prove the write happens.

For the node matrix case, the box mesh is built around x = 100, and its node moves it back by -100. If picking tested the raw mesh bounds, a press at screen centre would miss, even though the box is drawn at the origin. The expected focus distance matches the plain box, which shows the pick uses the node transform. I may also need to extend the BoxScene fixture to take that offset, so I will check it.

The find-list test sets up one active list with one entry. After layout, a single 80-wide cell centred on 800 sits at (360, 39), and I assert that before relying on it. First the log is open and the click highlight is set. A press on the cell returns 1, keeps LogOpen at 1, does not null the highlight pointers and records no click. Then a press on the gear closes the log, sets ClickObject and clears ClickHighlightObject. Together these fix the order: panel first, then log, then scene. Each test clears Objects, and TargetObjects where used, so no state leaks into the next one.